Backup and restore of the site data are fragile. A backup first deletes the previous backup and then copies, so a failed copy leaves no backup at all. A restore copies straight over the live data folder, so a failure leaves it half replaced, and a damaged backup can overwrite good data. Startup is also unreliable: when it fails, the error box can sit hidden under the splash and the program may not exit. A database that another program holds, or that is damaged, gives no message at startup. Each of these failures should be clear and recoverable.

Today `backupData` calls `fileutil::removeFolder` on the backup folder and then `fileutil::copyFolder` from the default folder. Anything that fails after the remove, such as a full disk or a locked file, leaves the user with no backup. `restoreData` closes the connection, copies the backup over the default folder, and reopens the database. A failure partway through leaves a mix of old and restored files. Neither path checks that the database it copies is whole, and both copy whatever SQLite files sit beside it, including a journal that belongs to a different copy of the file.

Both operations should move into a separate backup unit that the main window only calls. My plan is `backup::save(dataFolder, backupFolder)` and `backup::restore(backupFolder, dataFolder, conn)`. Each builds the new folder aside with a folder swap, leaves out the `-journal`, `-wal` and `-shm` files, opens the staged copy to confirm the database is whole, and only then commits. Restore also has to keep files that exist in the data folder but not in the backup, as the old overwrite-and-keep copy did. It closes the connection only just before the commit, and reopens it if anything fails. With that in place, `restoreData` no longer needs its own close/copy/reopen or its `DbNotOpen` throw. I could have patched the remove-then-copy order where it is, but a staged swap is the only approach that makes failure leave the old state untouched.

Ordering in restore matters. The views are unloaded with deferred deletes. When a view is destroyed it drops files it copied in but never saved, and it needs the database to decide whether anything else still refers to them. In `MDIForm_Unload` I already flush `DeferredDelete` events before closing the connection. Restore needs the same flush, and it has to happen before the restored files arrive; otherwise a late delete could remove a file that came from the backup. I'll put the flush in a small helper and call it from both places.

Startup has three problems. In `MDIForm_Load`, `QCoreApplication::exit(1)` does nothing if the main event loop has not started yet, and showing the splash already runs events in a nested loop. The splash stays on top of every window, so the critical message box can end up hidden behind it. Finally, `showMainWindow` ignores the return value. I'll unload the splash before the message box, and let `showMainWindow` handle the failure: unload every form, call `exit(1)` for whichever loop is running now, and post a queued `exit(1)` so the main loop ends as soon as it starts. Calling both is harmless, because the queued call only acts once a loop runs.

For the database at step 5, a failed `conn.open` is currently silent. The connection now records why it failed through `openFailure()`. A locked or damaged file deserves an immediate warning that uses `err::describe` with the path. Other failures, such as a missing file, stay quiet, and each view handles the closed connection in its own way. Startup continues past this point, as the comment about passing over failures says.

Tests should pin down several things: a failed backup leaves the previous backup intact; a damaged backup is refused before it replaces the data folder, and the connection is open again afterwards; restore keeps files that only the data folder has; no SQLite sidecar file crosses over in either direction; and a swap interrupted partway is finished or cleaned up at the next start. The old datafolder tests that copied folders by hand are probably better replaced by tests of the backup unit itself.